Material, light, atomic, clump, mesh builder and world-sector tie code each return their blocks to free lists on their own terms instead of through the engine's single free-list release routine. Every release path, including failed-construction cleanup, should go through that one routine, so releases stay consistent and any engine-side handling applies to all of them.

Today FreeMaterial and the cleanup branch in RpMaterialCreate hand the material back with RwFreeListFree. The same call appears in the light, atomic, clump, mesh builder and tie/world-entry code. Probably the engine-level routine is the one that should own releasing blocks: it is where any bookkeeping or engine-wide behaviour would sit, and callers that skip it bypass that. I am switching every call site to RwEngineFreeListFree and not wrapping the old call locally in each module, because a per-module helper would only scatter the same indirection again.

The order of operations stays the same: plugin destruction and texture release still happen before the block goes back, and the null guards on the tie lists stay. The error paths after RwPluginRegistryConstructObject fails, and the RpMeshBuilderCreate path when the triangle allocation fails, need the same swap, or they will remain the odd ones out. I still need to search for any other callers of RwFreeListFree. A test should create and destroy each object type, and force plugin construction to fail, then check that each block goes back to its list exactly once.